Every texture, surface and volume entry point currently reaches pixel loading through its own path, and mip filtering loads each level through the public load-from-surface/volume calls. I want one shared internal way to blit into locked or lockable destinations. Default-filter handling and failure behaviour should then match everywhere, and mip chains should avoid redundant locking.

Today the loader source resolves D3DX_DEFAULT in its own resolveFilter helper. blitFromMemory builds an ImageRegion by hand and calls Blitter::Blt, collapsing any positive result to S_OK. The mip filter chain obtains surfaces or volumes per level and goes through D3DXLoadSurfaceFromSurface or D3DXLoadVolumeFromVolume, so each step relocks both levels. I want texture creation and mip filtering to share the blit directly. So this header declares LoadPixels for an already-locked destination, plus LoadSurface and LoadVolume, which lock a rect or box (null meaning all of it) with a palette. They treat D3DX_DEFAULT as triangle plus dither and return S_OK on success.

The contract has to state that a surface stays unchanged if the blit fails. The mip code depends on that: for surfaces it abandons the lock rather than committing a copy, while volumes are locked in place and are simply unlocked. Tests should cover default filtering and chained box or point steps. They should also check that a failed creation writes no texture or palette.